Sending a stored message (a text, for example) is unreliable whenever the message store is not ready. Today the row is written on the caller's thread and the message is handed to the server whatever that write returned. So if another connection holds the store, or no connect has opened the user's store yet, the message can reach the server without ever being saved locally. Sent messages should instead be written in the user's order and go out only once they have a row. Sends made while connecting should be kept and shown, then sent or reported failed depending on how the connect turns out.

Right now the overload of sendMessage that takes MessageSuccess/MessageError checks the kStored flag. For a stored content it calls core_.SaveMessage on the caller's thread, assigns the result to message->messageId unchecked, logs it, and then calls handToCore in every case. The SendSuccess overload goes through insertOutgoingMessage and then sendSavedMessage, which also hands the message to the core no matter how the insert went. Neither path treats a failed write as a reason to hold back the send. Neither can wait for a store that is locked by another connection, or for one that no connect has opened yet.

I want one rule: a stored message is sent only once a row holds it, and without a row it is failed. The ZVUserWrites object I am adding already orders the user's other writes: it writes at once when idle, and otherwise queues work that retries while a KeepTrying predicate allows it. Reusing it keeps sends in order with everything else the user writes, so I don't build a second queue. When writes_->idle() is true I save directly. kSaveLockRefused falls through to writes_->keep. Until that queued write lands the message keeps row id 0, and it learns its row on the main queue before any answer to its send can arrive. The optional `stored` callback fires once the row exists, so a caller can react to the late id.

Because the send may now happen later on another thread, I capture everything the core needs into a plain Outgoing value holding UTF-8 copies of target, object name, sender, stored body, sent body, push fields, transfer and mentions. The stored body and the sent body stay separate, because a file's local path is stored but not sent. handToCore becomes a static sendToCore that takes an Outgoing and a row id. The bridge turns into a factory function so it is made only when the send really happens; a message that never gets a row then never leaves a bridge waiting.

The connecting case needs an outbox. While connecting_() is true, or while earlier kept texts still wait, a new text is kept too so it cannot jump ahead of them. It takes the outbox id as its messageId. If a save reports kSaveNoStore, the text is kept but marked failed right away. When the connect fails, connectionAnswered marks every kept text failed and reports kErrNotConnected to any live send. When it succeeds, each kept text of the current user is written through writes_ with its original time, and texts already marked failed are written as Failed. Texts from another user stay in the outbox. A text kept by an earlier run gets a bare message and a bridge with no callbacks. Each text is removed from the outbox before it is sent, so it is never sent twice. If the outbox cannot keep a text at all, the error code is kErrStoreOpenFailed.

Other places have to follow. The header's constructor gains the writes parameter, and the new sendMessage parameter defaults to empty. ZVStoreService takes the same ZVUserWrites. Its history query puts kept texts first, newest first, and deleteMessages removes kept ids from the outbox. Whoever builds the facade probably needs to pass the shared writes object, call setOutbox, and call connectionAnswered from the connection status handling. I still need to check that wiring.

Tests should use fresh store folders per run and pin down several behaviours. While another connection holds the store lock, a send returns a message with id 0; the server sees nothing until the row exists, and then the id and the stored callback arrive before success. A send during connecting shows up in history, then goes out exactly once after the connect, in the order the sends were made. A failed connect reports failure and keeps the text. A write that yields no row never reaches the server.